The UTF-8 check only guards state blobs read through `parseStateBlob`. JSON and XML text that arrives by other paths, such as preset files, is never checked. A broken multi-byte sequence near the end can make JUCE's UTF-8 pointer and our nesting scanners step past the terminator. It also reads back differently from how it was written. The scanners should turn such text away wherever it comes from.

Right now `parseStateBlob` calls `juce::CharPointer_UTF8::isValidString` on the raw bytes after the 8-byte header. It uses the minimum of `sizeInBytes - 8` and `textLength`, and only after that builds the string and hands it to `xmlIsPlainAndShallow`. That guard covers this one caller. Preset JSON probably goes through `jsonIsShallowAndReadable` with no such check, and the scanners themselves are where an overrun would happen. So I'm moving the check into the scanners. A byte walk over `toRawUTF8()` counts the continuation bytes each lead byte promises: one for 0xc2–0xdf, two for 0xe0–0xef, three for 0xf0–0xf4. It rejects any other non-ASCII lead and any byte that isn't 10xxxxxx. Both `xmlIsPlainAndShallow` and `jsonIsShallowAndReadable` run it first. After that, the blob parser can go back to a plain `fromUTF8` call.

Edge cases to cover: a truncated sequence right before the terminator, where the terminator must count as a failed continuation; lone continuation bytes; and 0xc0/0xc1 and 0xf5+ leads. Tests should feed both scanners each of these and confirm that rejecting a state blob still returns nullptr. I also need to update the header comment and look at what fromUTF8 does with invalid input.